The base form class is being reworked. It is becoming a main window whose controls sit in a client area. Control lookups by name now return references and throw when the name is missing, and the outer window is reached through one accessor. The Marrasket form no longer builds against this interface and has to follow it. While it is being touched, its hand-rolled integer-to-text helper for the day counts in the listed rows should go in favour of the standard conversion.

Right now MarrasketForm binds EnterDate by dereferencing the pointer that menuItem returns, and Form_Unload hands animatedWindow() to CloseWithAnimation. The base class now returns MenuItem& from menuItem. An unknown name throws std::invalid_argument instead of producing a null pointer, so the dereference has to go and the member binds straight to the reference. The animation target is now the outer window, a FormWindow, reached through outerWindow(), so Form_Unload passes that. The other forms and the closing test are moving to outerWindow() as well. I still need to check that the header declares EnterDate as a reference, or something that can be built from one.

ListDates uses a local decimal() helper to write each value of kFixedRows as digits before passing it to row(). The helper only handles non-negative values. That is fine for the fixed offsets, but it is needless code in a Qt project. QString::number(days).toStdU16String() gives the same digits for non-negative values and handles a negative one correctly, so I drop decimal() and include QString. A test should pin down that Label2 gets the same row text as before for every fixed offset. It should also show that closing the form still runs the shrink-and-slide animation through the outer window.